A grid bound to a dataset needs to draw any visible row, but today the only way to read a field is through the current record. That means moving the cursor for every cell. I want a read-only way to get a field's value at any row of the current view, sorted or filtered, with no change to the current record.

Today, getting a field value probably means positioning the dataset with SetRecNo and then reading the TField. A grid holding a const TDataSet& cannot do that, and moving the cursor would also upset edit state and scroll events. So I want a const accessor on TDataSet that takes a row index within the current view and a field, and returns a TFieldValue carrying IsNull and Text. Indexing the view is the natural choice. Indexing storage would ignore SetIndexFieldNames ordering, and the grid paints rows in view order. Out-of-range rows, including a negative one and one equal to the count, should return a null value with empty text rather than throwing.

The test should open the menu table and sort it by "name", which gives Banana, apple, tea. It sets RecNo to 3, reads rows 0 to 2 through a const reference, and checks -1 and 3 for the null result. The last check is that RecNo is still 3 afterwards. The descendant tables will probably need to implement the lookup against their own view order.